On Windows, the process tests check a child's reported working folder with a filesystem identity check. That check needs both paths to exist and can throw instead of failing cleanly. The tests should compare the reported folder with the expected one as paths and print both on a mismatch.

Both `ChildRunsInItsFolderAndPriorityWithAnOpenStdinPipe` and `RunsInItsFolderAndOutlivesItsStarter` read the child's working directory from its output with `std::getline`. They then check it with `std::filesystem::equivalent`, streaming `workdir` as the message. `equivalent` goes to the disk and throws if either path cannot be resolved. Any stray character in the reported line, such as a `\r` left by text-mode output, would probably turn a simple mismatch into an exception. Both values also reach the file system, so the test says nothing clear about what the child actually printed. The helper now puts stdout and stderr in binary mode, so its lines end in `\n` alone and `workdir` should hold the exact path.

I will compare `pathFromUtf8(workdir).lexically_normal()` with `pathFromUtf8(folder).lexically_normal()` using `EXPECT_EQ`. This stays purely lexical, so separators and `.` parts still line up. `EXPECT_EQ` prints both sides, which makes the extra message redundant. One edge case remains: a short name or differing case from the child would now fail where `equivalent` passed. That seems acceptable, but it is worth checking. The idle-priority expectation stays as it is while the spawner sets the priority class separately.